When a piece of start-up work queued to run after plug-in init throws, or OnPlugInit itself throws, everything behind it in the queue is silently lost. The queue runs only once, so that work never runs. Each failure should be reported, and the remaining work should still run.

RunPlugInit drains s.InitList, calls OnPlugInit through fw::CallHandler, and drains again. After that it resets InitList and sets PluginInitialized. If any queued Proc or the handler throws, the exception leaves the function partway through. The entries still queued are never popped and never run, because the queue is only run this once. Later steps are skipped too: the reset, the flag, and possibly the second drain. So the plug-in can be left uninitialized. I'll wrap each step, meaning every entry->Proc call and the OnPlugInit call, in a small guarded lambda that catches everything and calls ReportEscaped("tsxGetData"). That keeps one failure local to its own step.

Wrapping the whole function in one try block is the obvious alternative, but it would still drop the rest of the queue, so I'm not doing that. Entries are popped before they run, so an entry that throws is not retried and can't loop forever. A test should queue one throwing entry and then one that logs. It should also use an OnPlugInit that logs and then throws. It should check that "after" runs, PluginInitialized is true, the queue is empty, and a later CallAfterInit runs straight away.